The Share action on a source's info screen builds its own share sheet: a "Check out … on Vostrelle:" message plus the raw source URL. Other parts of the app share sources differently. This button should share the same standard source text and add-source link the app's common share service produces, so shared sources look identical everywhere.

Today SourceViewController::shareSource returns early if the source string is invalid. Otherwise it picks the dictionary "name" or falls back to sourceLocation_, formats its own message, pairs it with a strict-mode QUrl of the location, and presents a UIActivityViewController from SourceAddition::topPresenter. That duplicates share logic, and the text drifts from what the shared service produces. I'll keep the validity guard and hand sourceLocation_ to ZMVostrelle::sharedVostrelle().shareSourceWithLocation. That also lets me drop the UIActivityViewController include here. I'm choosing this over keeping the local sheet and only swapping in the shared text, because then presentation and the link format stay in one place.

I still need to check that the service finds the right top presenter when called from a modal info screen. The test should open a source's info, call shareSource, and assert that the top controller is a UIActivityViewController whose combinedText starts with ZMShareTexts::sourceTextForLocation for that location. Then it dismisses the sheet.